The player finds its program file with a Linux-only lookup of /proc/self/exe, and builds the media folder path by cutting only at '/'. On Windows both are wrong. The player should find its own program file and the Movie folder beside it on every platform.

Today the default constructor of TfrmQuorvelPlayer passes ExeName() as the program path. The media-folder header documents ExeName() as reading the real path from /proc/self/exe, and MoviePathFromExeName cuts only at '/'. The crash code has its own way of finding the program file, so there are two answers to one question, and the player's answer only works on POSIX. I'm dropping ExeName() and having the constructor call crash::ProgramFilePath(), so there is one lookup, kept in a place that already has per-platform parts. I'll also give MoviePathFromExeName a base::PathRule argument that defaults to kPlatformPaths.

Every caller of ExeName() has to move over, including the test that checks the real path of the running program. The Windows cases need a pin. A cut has to end after a drive colon, so "X:\QuorvelPlayer.exe" gives "X:Movie\". UNC prefixes must survive. A '/' must not count as a cut. The POSIX cases pass kPosixPaths explicitly.